Renumbering notes at startup writes each note to the settings file separately. If the program crashes or the disk fails partway, the file can be left half-renumbered, with a note stored under both its old and its new number, or with the note count out of step with the sections. Renumbering should reach the file all at once: after a crash the file holds either the old numbering or the new one, never a mix. The tests should show that nothing is written until the very end and that the final write is a single replace of the file.

Today renumber_notes takes a callback that opens each note and writes it itself. In the tests that callback is a helper, write_under, which copies the record, sets NoteID to the new number and calls NoteStore().write_record. A note that expires during setup calls NoteStore().delete_record itself and returns false. Every call rewrites the settings file, so one renumbering means many separate replaces. Any of them can be the last one to land before a crash, and that leaves a note in two sections or a stale NumberOfNotes.

The remedy is to stop the callback from touching the file. It returns std::optional<NoteRecord> instead, either the record to keep or nullopt for a note that is gone. renumber_notes then gathers every record write, every deletion of leftover numbers and the new count into a StoreTransaction passed in by the caller, and the caller commits it. Underneath, the transaction builds a ProfileEdit that ProfileFile::apply writes in one replace, or not at all if any part is refused.

I considered keeping the bool callback and having renumber_notes write the records itself. That is still one replace per record, so it only moves the problem. Letting the caller own the transaction also lets the main window fold other startup changes into the same commit. Edge cases: a dropped note must keep its slot in the count, as the existing test expects count 3 and kept 2. Records left above the new last number must be deleted inside the same transaction. If the commit fails, the changes stay pending and the file is untouched. The main window's real callback still needs a look to make it return the record rather than write it.

The tests should pin down three things. Before tx.commit(), record 4 still exists and get_number_of_notes() is still 4. The commit succeeds and raises ProfileFile::replace_count() by exactly 1. The dropped-note case still ends with the right count and kept values once committed. write_under goes away because nothing writes per record any more.